The file-dialog layer can only pick files to open and choose a file to save. Some wizard modes need the user to choose an existing output folder, and today there is no way to ask for one on Linux (zenity) or Windows. Add folder picking to the dialog interface, with a title and an optional starting folder. Cancelling should mean nothing was chosen, and failures should come back as errors, the same way the other dialogs behave.

The zenity backend builds an argument list for each dialog through small helpers such as open_files_arguments and save_file_arguments, which use add_common for the title and filters. It runs the program with run_process, logs and returns any process error, and turns the output into paths with parse_answer. A folder picker fits the same pattern. It gets its own argument builder that calls add_common with an empty filter list, adds zenity's "--directory", and passes the start folder through the existing folder_argument helper as "--filename=". The method body is the same as save_file: log and return the error, return nullopt when there are no paths, otherwise return the first path. I'll reuse that shape instead of inventing new parsing, so that cancel handling stays consistent.

The interface gets a pure virtual, so every implementer has to follow. That means the Windows backend, using IFileOpenDialog with FOS_PICKFOLDERS, and each test fake. The zenity test should check that "--directory" appears exactly once and that the last argument is the start folder with a trailing slash. It should also check that a path containing non-ASCII characters and spaces comes back untouched, and that exit 1 with empty output gives an empty optional rather than an error.